Across the OpenPGP packet readers, big-endian integers (key IDs, lengths, timestamps) are each decoded with a hand-written shift loop, and only the signature code has a small private helper for it. The decoding should be shared in one place, so every parser reads these fields the same way and new parsers can reuse it.

In the one-pass signature reader, the 8-byte key ID at offset 4 is built by a loop over b[4] through b[11] that shifts keyId_ left by 8 and ORs in each byte. The public-key-encrypted session packet, the fingerprint code and the literal-data date all repeat the same idea. The signature file already has an anonymous-namespace bigEndian(p, n) that does exactly this. Rather than copy that helper into each file, I move it into a shared base header and call it from every site. Here the call becomes bigEndian(b + 4, 8). The field order and offsets stay the same: signature type, hash and key algorithms before it, and the nested flag at b[12] after.

For this file the only other change is the new include. A test should decode a known one-pass packet and check the full 64-bit key ID, including a high byte at or above 0x80 so that sign or truncation mistakes show up.